In list boxes, the dots of a capital umlaut are lost. "Öl" shows as "Ol". This happens in the toolkit's own rows and in a selected, focused row that the program draws, where the focus frame covers the top line. Accents on capitals should stay visible in every row, including a focused owner-drawn one, without changing row heights or column layout.

Today DrawItemText draws every part of an item's text at Rect.Top, on both the plain path and the tabbed path. A capital's accent reaches the font's ascent, which is the row's very first line. In a selected row with focus, the focus frame is drawn on that same line and paints over the dots. Separately, the desktop's slight hinting pushes the dots above the ascent, where the row clips them. I am handling that by turning off vertical hinting in the platform setup. Here I still need to keep the top line free.

I will drop the text one line only when the row is taller than canvas.TextHeight("Wg"). A row exactly one line high keeps drawing at the top, because shifting it would clip the descenders at the bottom. The same top offset has to apply to every tab segment. Horizontal placement stays unchanged.

A test should use item height 13 and draw "O" and "Ö" in both a standard and an owner-drawn style. It should check that the Ö's first text-coloured line sits above the O's. In the focused owner-drawn row, that line should also sit below the row's top line.